The reader has no way to see or jump to a book's chapters. Search only walks through hits one at a time, and each time it wraps it interrupts with a dialog. Readers want a table of contents with the current chapter shown, and an option for whether chapters start a new page. For search they want the hit highlighted, F3/Shift+F3 and Shift+Enter to step through hits quietly, and a list of all results to open from.

Today MainWindow knows the reading page, the shelf, the main menu and a search bar. When ReadingSession::searchWrapped fires, a lambda pops a QMessageBox telling the reader the search went back to the start. Nothing shows chapters. ReadingSession probably emits chaptersChanged, matchChanged and pagesReplaced now, and MainMenu gains a checkable "章节另起一页" action that defaults to on. So the window has to build a contents page and a results list, and react to those signals.

I'm declaring private helpers for contents (addContentsPage, showContents, openChapter, showChapters, showCurrentChapter, setChaptersStartPages) and for search (addSearchKeys, findAgain with backward/quiet flags, onSearchWrapped, showMatch, addSearchResults, showAllResults, openResult by offset and length). I'm also adding members: ContentsPage, SearchResultsList, a contents button, an all-results button, m_chaptersStartPages defaulting to true to match the menu, and m_quietSearch. The member m_quietSearch lets key-driven repeats wrap without the dialog, while a normal search can keep the message. I forward-declare the types instead of including them in the header. Tests should check:
- the highlight rect sits inside the text area;
- a failed search clears the highlight;
- F3 reaches a second match on the same page;
- wrapping raises no notice;
- the results list opens a match;
- a book still being cut says so.